DrawText goes wrong when the rectangle sits near the ends of the 32-bit coordinate range, for example a top near INT_MIN or a right edge near INT_MAX. Sums of the edges overflow int, so centring, bottom and right alignment, the returned height and the DT_CALCRECT rectangle come out wrong or undefined. Lines that land far from the bitmap may also reach the glyph drawing code at extreme coordinates. Text in such a rectangle should be placed and measured as it would be in a same-size rectangle at the origin, results beyond int should saturate, and nothing should be drawn far away.

In `DrawTextUtf8` every layout step is plain int arithmetic on the `RECT` edges. Several places break near the ends of the range. `rect.right - rect.left` is the width passed to `LayOut`, and `lineHeight * lines.size()` is the height. `FloorHalf(rect.top + rect.bottom - lineHeight)` handles DT_VCENTER, `rect.left + FloorHalf(rect.right - rect.left - line.width)` handles DT_CENTER, and `top + height - rect.top` gives the result. The clip rectangle adds `target.origin`, and so does each line's position. A rectangle such as `{0, INT_MIN, 100, INT_MIN + 10}` is a valid `RECT`, yet `rect.top + rect.bottom` overflows. That is undefined behaviour, not merely a wrong number.

The fix I want is to do the arithmetic in `std::int64_t` and convert back to int only where a value has to leave the function. All the inputs are 32-bit: edges, origin offsets, line height and widths. A few of them added or doubled stay far inside 64 bits, so the intermediate values are exact. `FloorHalf` becomes a 64-bit function, and a small helper clamps a 64-bit value into `[INT_MIN, INT_MAX]`. I could clamp the rectangle edges up front instead. That would move text a little: a rectangle near INT_MAX would be centred as if it were narrower. The layout would then no longer match a same-size rectangle at the origin, and that match is exactly the property I want. Overflow-checked builtins would only detect the problem, not give the right answer.

Saturation happens at each outward point. These are the width given to `LayOut`, the DT_CALCRECT `right` and `bottom`, the returned height or offset, and the four edges of the clip rectangle handed to `ClipRegion::FromRect`. For a rectangle covering the whole plane, `right - left` exceeds INT_MAX, so the layout width saturates. Under DT_SINGLELINE with DT_VCENTER, `top + height - rect.top` is about 2^31, so the return value saturates to INT_MAX.

Drawing needs a second guard. `DrawLine` takes int coordinates, and what its glyph code does with positions billions of pixels off the bitmap still needs a look. It may overflow too, or at least do pointless work. So I take the bounds of the final clip and call `DrawLine` only for lines that can reach it. The allowance is one `lineHeight` of overhang on each side, and `2 * lineHeight` below `y` for the line's box plus overhang. Any line that passes this test has x and y within two line heights plus the line's width of int clip bounds, so the cast back to int is sound. With DT_NOCLIP the clip is just the target's clip, and the test still culls. The result is computed before the culling, so it does not depend on whether anything is drawn.

Edge cases I want covered: DT_VCENTER near INT_MIN and DT_BOTTOM near INT_MAX for the vertical path. DT_CENTER near INT_MAX and DT_RIGHT near INT_MIN for the horizontal path. The whole-plane rectangle for saturation. `FloorHalf` must keep rounding toward negative infinity for negative 64-bit values. The `<climits>` and `<cstdint>` includes are needed for INT_MIN and INT_MAX and for `std::int64_t`.

The test should draw, with DT_NOCLIP, into a small canvas for each extreme case. It should check that the return value equals what the same-size rectangle at the origin returns on another canvas. It should also check that the extreme canvas stays free of ink while the origin canvas has ink, which proves the font really draws. Finally, it should check that the whole-plane rectangle with DT_SINGLELINE, DT_VCENTER and DT_CENTER returns INT_MAX.